The default firmware image does nothing visible between "Tarvelo START" and "Tarvelo END (exit code = 0)". It should show that a real Java program runs end to end: write a greeting to the console, read a system property, and stop through Runtime.exit. The startup test should then expect those lines in order and still a zero exit status.

Today the startup test expects exactly five lines. These are the NXP ZEV Port banner, the chip revision, the available heap, "Tarvelo START" and the END line with exit code 0. That only proves the VM boots and returns. It does not prove that the console stream, the system properties or Runtime.exit work. The runtime now declares requestExit and getSystemProperties, so the default image should use them. It should print "Hello from Tarvelo", print the vendor property as "vendor: Tarvelo", and then exit through Runtime.exit with code 0.

The test change is small. The line count goes from 5 to 7. Lines 4 and 5 hold the greeting and the property text, matched exactly, and the END line moves to index 6. The exit status stays 0. The banner regexes stay as they are. A short comment explains where the two new lines come from. Exact matches are right here because the image controls both strings. If the vendor value changes elsewhere, this test has to change with it. Ending through Runtime.exit must still produce the same END line and exit status, and checking the full count guards against extra output.